The campaign page's charts stretch to the width of their card. On a wide window this enlarges their text past the page's own. Charts should keep their own size at the page's text scale. One wider than its column, because of long setting names or notes, should scroll instead of shrinking.

Right now `scalableSvgOpen` writes an svg with width="100%", a viewBox and preserveAspectRatio="xMinYMin meet". Every chart on the campaign page uses it, so each chart scales with its card and its labels grow or shrink with the window. The row charts also use a fixed label width, so a long setting name either crowds the plot or overflows it. I'll have the row charts lay themselves out from their longest name and any note. They keep a minimum plot width, grow wider if needed, and open with the plain `svgOpen`. A chart wider than the column goes inside a scrolling div. Once nothing calls `scalableSvgOpen`, I'll remove it and its declaration rather than leave a helper that invites the old behaviour back.

The other charts that call it probably need a look too, since each must switch to `svgOpen`. The page test should check that there are still three svgs and that "width=\"100%\"" appears nowhere. The file comment should say charts are drawn at their own size.